Calling robotServiceLogin with a null host, user name or password does not reliably get a clean refusal today. Each of these pointers should be checked up front: a missing one returns ErrCode_ParamError, nothing is connected or sent, and the connect status stays false. Callers then get a clear error instead of undefined behaviour or a half-made connection.

The login facade takes three C strings and passes them on to connect and build the login request. I need to confirm it checks none of them for null before using them. A null host or user name would probably reach string construction or the socket setup, where it is undefined behaviour. So the checks belong at the very top of robotServiceLogin, before any connection attempt. Both overloads need them, the one that also reports the arm model and DH lengths too, and the header comment should say these pointers must not be null and that a missing one gives ErrCode_ParamError. I don't want to rely on lower layers rejecting an empty string, because a null must never get that far.

The test should use a fake controller and a fresh ServiceInterface, and loop over each of the three pointers set to null in turn. For each case it should check three things: the return value is ErrCode_ParamError, the controller sees no pending client within a short wait, and robotServiceGetConnectStatus reports not connected.